The render command can only play the plug-in's factory programs plus individual `--set` overrides. A sound designed in a DAW and saved as an .fxp program or an .fxb bank cannot be rendered without rebuilding it by hand, parameter by parameter. I want `render` to accept `--preset FILE.fxp`, loaded into the current program before the `--set` overrides, and `--bank FILE.fxb`, loaded over the whole bank so that `--program` (by number or name) and `--all-programs` pick from the bank file's programs. A bad file should be rejected before anything is rendered, with an error that names the file.

Today `prepare` opens the plug-in, sets the sample rate and block size, resumes, calls `setProgram` when a program was chosen, and then applies each `ParameterSetting`. Program names for `--program` and `--all-programs` always come from `listPrograms`, which asks the plug-in itself. `RenderPlan` is a const aggregate holding only the global options, the render options, the timeline, the settings and the wav format. Nothing in it can carry preset data, and the program list can't come from anywhere but the plug-in.

I plan to put two optional parsed files on `RenderPlan`, a preset and a bank, filled in `runRender` through `readPresetFile` with a flag saying which kind is expected. The plan stops being const, which is a small price. The reading belongs before `renderAllPrograms` and before program lookup. That way a malformed or mismatched file fails once, up front, and does not fail part-way through a folder of renders. The parsing and the actual load into the plug-in should live in the shared preset code, `loadBank` and `loadPreset`. The new export commands need the same format handling, so this file should not do its own chunk or parameter work.

Order inside `prepare` matters. The bank replaces the plug-in's bank, so `loadBank` takes the chosen program index directly, falling back to 0 when none was given, and plain `setProgram` is used only when there is no bank. The preset goes next, so it overwrites whichever program is current, and the `--set` overrides still come last and win over both. Load errors get the offending path prefixed from `bankPath` or `presetPath`, so the message says which file was at fault.

Program choice also has to follow the bank. A small `choosableNames` helper returns the bank file's program names when a bank is present and otherwise defers to `listPrograms`. It serves both the single `--program` lookup and `renderAllPrograms`, so names and indices match what was actually loaded. It also skips loading the plug-in just to list names. Edge cases I still need to check: an index past the end of the bank's program list, which `findProgram` should reject against the shorter list; a bank with no programs at all; and how `renderAllPrograms` feeds each index into `prepare`, which probably already passes it as `program` and so reaches `loadBank` correctly. That needs a look. Passing `--preset` together with `--bank` should simply lay the preset over the selected bank program.

Outside this file, `RenderOptions` gains the two paths, the CLI registers the options, and the preset header has to provide the reading and loading functions. Tests should cover these cases. A preset's values are replaced by `--set` overrides. `--program` by name resolves against the bank file's names, not the factory names. `--all-programs` with a bank writes one file per bank program. A wrong file kind (an .fxb passed as `--preset`) is reported before any output is created. A load failure names the path.